The report date dialogs are fixed-size, and on some window managers their caption gets cut short instead of the dialog widening to fit it. Users should see the whole report title. The dialogs also still use a bare Qt date edit and a plain list of buttons. The other forms now use the project's own date picker and named control array, so these dialogs should match them. Tests can then find the controls the same way on every form.

At present ReportDateForm holds its buttons in a plain QList<QPushButton *> cmdOptions, and addDatePicker hands back a QDateEdit. The dialog has a fixed size, so its width comes only from the labels, pickers and buttons in m_body. When the caption set for the report type is wider than that, the window manager truncates the title rather than widening a fixed window. The fix is to make the dialog's own layout hold room for the caption. I add a QSpacerItem, m_captionRoom, to the body and size it from the title's text width. The width needs a margin for the title bar buttons. I recompute it in changeEvent, because the caption follows the report type, which setReportType only stores, and may change after construction. showEvent is probably the right place to apply it last, before the fixed size is taken. A spacer keeps this inside the layout, so a fixed minimum width is not needed.

I also switch cmdOptions to platform::ControlArray<QPushButton> named "cmdOptions". addDatePicker returns platform::DatePicker, forward-declared here and included in frmReportDateRange and the tests. m_body gets a nullptr default, since changeEvent may fire before it is built, so the code must guard against that. The tests should check that a long caption fits: the dialog width should be at least the bold title's text width plus about 60 pixels. They should also check that typed dates are taken as typed and that the viewer is reached through the frmReportView type.